Harmonic balance stalls once the sample count grows. Each Newton step is solved by unpreconditioned Jacobian-free Krylov iterations, and these stop converging because the harmonics' frequencies are spread so widely. Even a plain series RLC driven by a sine should solve at 16 samples and match its phasor. Newton steps should converge reliably at higher sample counts, and a residual that stops falling should end the solve early instead of using up every iteration.

Right now the harmonic balance Newton options set enable_newton_krylov, so every step is a Jacobian-free Krylov solve with nothing to precondition it. With many samples the spectral derivative covers a wide range of frequencies, the system becomes badly conditioned, and GMRES stalls. I will turn off the Jacobian-free path and solve each step with preconditioned GMRES on the whole Jacobian. The Jacobian gets applied through the transforms, with a per-sample linearization giving the residual and a block-diagonal part. The preconditioner is the block-circulant average, which can be inverted cheaply in the frequency domain. I would rather do this than assemble and factor the dense explicit Jacobian, since that couples every sample to every other. I also want stall detection and history tracking turned on, so a residual that cannot reach the tolerance stops the solve.

The system test has to pin down that linearize returns the same residual as hb_system_callback, and that apply_jacobian matches J*v from the explicit Jacobian to a relative 1e-9. It must cover even and odd sample counts (4, 7, 16), because the Nyquist bin is handled differently in each. For a time-invariant RLC the average equals the Jacobian, so applying the preconditioner to J*v should give v back. Separately, a 16-sample RLC solve should match the phasor, and the old "fewer than three samples run with three" test narrows to exactly three samples.